The settings dialog takes the path of Main.sda and a program directory ending in "/" as two separate strings. Both must agree, and the defaults for the log file, standard directory and move-aside folder are derived from the program directory. The dialog should instead take the same description of file places that the rest of the program uses, so that its defaults follow wherever those places are.

Today TEinstellungen passes settings_path and program_dir straight through to TEinstellungenLogik. The logic keeps both as strings. It reads the settings with DialogEinstellungenLesen(settings_path_, program_dir_, fs_) and writes them to settings_path_. Nothing ties the two strings together, and the defaults hang on the program directory alone. The platform layer already has a DateiOrte type in file_places.h that knows where Main.sda lies and where the defaults live. I want the dialog and its logic to take one DateiOrte, so the caller cannot hand over a mismatched pair.

The dialog constructor changes to (parent, orte, fs, log) and simply forwards orte. The logic stores orte_. SettingsPath() must then return orte_.EinstellungsDatei() by value, because no stored string is left to return a reference to. The writer uses the same call. DialogEinstellungenLesen has to accept orte and fs, which I still need to check across its other callers. The tests build the places with PortableDateiOrte(root + "/") and should confirm that Main.sda is still read and written under that root, and that an unwritable folder is still reported.